The xref end-to-end test for a second bulk receive checks what changed by reading the fourth line of the RECVAUTO.TXT script from the work folder. That script holds the FTP password and should be erased once the job ends, so the test cannot depend on it. The test should still prove that only PRJ*XREF.ORDRPT was fetched the second time.

Today the test reads line index 3 of RECVAUTO.TXT and expects "RECV PRJ*XREF.ORDRPT" followed by the PC folder path. That works only while the generated script stays on disk after the run. The script carries the password, though, and the bulk test elsewhere expects the runner to erase it when the job ends. Once that happens, the xref check has nothing to read. I could check that the file is gone and drop the assertion, but then nothing would pin down what the second job fetched. The host simulator already keeps a log of the FTP traffic. It sees every request regardless of the script, so it is the better witness.

Before bulkReceive, I record host.log().size(). Afterwards I take the part of the log after that point, which is the second job's traffic. In it I find each "<- RETR " entry and collect the name up to the newline. I then expect the list to be exactly {"PRJ*XREF.ORDRPT"}. That covers two points at once: the changed member is fetched, and nothing else is. Taking only the part after the saved size keeps the first job's fetches out of the count. The check needs a vector, so I include <vector>.